When a composition file comes back from the user's editor, it may have been saved as UTF-8 rather than Shift-JIS. Nothing today works out which encoding the file is in, or notices when it is in neither. I want the returned file accepted when it is valid Shift-JIS, and also when it is valid UTF-8, which is then converted to Shift-JIS. A file that is neither should be refused with a clear Japanese message that names the temp file. So should UTF-8 containing a character Shift-JIS cannot represent, and in that case the message gives the line and the code point. Such characters must never silently become "?".

This file can already write quoted composition files and read a first line back, but nothing here decides what encoding a returned file is in. New helpers elsewhere give me what I need. IsValidUtf8 rejects overlong forms and surrogates and reports whether any multi-byte character appears. IsValidSjis checks that every byte decodes under code page 932. Utf8ToSjisStrict converts UTF-8 and, on failure, returns the first unmappable character and its byte offset. The open question is the order of the checks.

I try UTF-8 first, but only when the text is valid UTF-8 and has at least one multi-byte character. Japanese written in UTF-8 often also parses as well-formed Shift-JIS pairs, while real Shift-JIS Japanese is almost never valid UTF-8. Pure ASCII falls through to the Shift-JIS branch and is kept byte for byte, which is the same result either way. A leading UTF-8 byte-order mark is dropped before conversion. The Shift-JIS branch copies the input unchanged, and does not round-trip it through Unicode, so NEC and IBM extension pairs such as 0x8740 and 0xED40 survive exactly. If neither check passes, the kind stays at its default, Neither, and sjis stays empty.

For the Unmappable case I count lines up to the reported offset. I count the offset after the byte-order mark is stripped, because that is the string I passed to the converter. CR LF, a lone CR and a lone LF each end one line. To get that, I count every LF, and count a CR only when no LF follows it. The refusal text is built from Shift-JIS pieces and prints the code point as U+ followed by at least four hex digits. It returns an empty string for usable kinds, so callers append their own "スキップします。". ReadCompositionFile simply wraps ReadWholeFile, which probably raises IoError for a missing file.

Tests should pin down several things. UTF-8 converts with and without a byte-order mark. Shift-JIS, ASCII and the extension pairs pass through unchanged. Broken bytes and an overlong form produce Neither with the exact message. An emoji on line 4, reached through mixed line ends, gives U+1F600 in the message. A missing file throws.